When a recording loads but its reader has something the user must know (a file cut short, events dropped), that warning never reaches the user. The window does not show it, and the command-line runner hides it unless diagnostics are on. cargarRegistro should hand those warnings to callers, so the window can show each one and the runner can report each one as a warning.

Today cargarRegistro builds a reader with crearLector, reads the file, and refuses with ErrorLectura when the read fails or the record has no channels or samples. On success it returns the EEG and lets the reader go. The reader's own warnings, reachable through lector->avisos(), are lost there. The second overload, the one that also applies a .CED file, calls the first and so loses them too. I can't use the diagnostic channel for these. The runner sends it nowhere without --detalle, and the window only writes it out. A warning about a record that did load is addressed to the user, so it needs to go back as data.

I'll add an optional std::vector<std::string>* parameter, defaulting to nullptr in the header so existing callers still compile. The warnings are appended after the reader's refusal checks pass, so a load refused by the reader leaves the vector untouched. I append rather than assign so a caller's earlier entries survive. The CED overload passes the pointer through. Ondelar::cargarEEG shows each warning with pausaDebug once the record is stored. The runner hands each one to opciones.aviso. A test should pin down that warnings arrive on success, that nothing is appended when loading throws, and that a null pointer is accepted.